When the classes store is damaged, Zandel still ends with 0 but registers nothing, so vexa links stay broken until someone repairs the file by hand. A store that reads fine but holds odd keys below vexa can also leave stale keys behind: names with a backslash, empty names, names like "..", or a very deep chain. Each run should leave exactly the fresh vexa registration and keep every other key. A store that cannot be read should be moved aside whole, unchanged byte for byte, and the registration written into a new one.

Right now the only test for a bad store writes "garbage" into classes.reg and checks two things: Run returns 0, and the file still holds "garbage" afterwards. So an unreadable store makes Zandel quietly do nothing. The registry layer also refuses ever to overwrite a store it cannot read, which fits the general case. Zandel is a different case. Its whole job is to make vexa work, and a run that reports success while leaving the protocol unregistered helps nobody.

Readable stores have their own problems. The older format names each key by its full path, so it can carry keys whose names hold an encoded backslash, are empty, or look like "..". Such keys can only come from a store file, never from normal API calls. If removing the old vexa tree goes through a path string built from those names, it can miss keys or hit the wrong ones. Then the fresh registration lands next to leftovers. A chain 20,000 keys deep is the other risk, because any recursive walk over it, whether reading, writing or deleting, can run out of stack. I need the delete to treat names as plain data and to walk the tree with an explicit stack. A key marked deleteProtected should stop the walk: that key stays, with its own sub-keys gone, and every key after it stays too.

I also want Zandel's removal and its new keys to run as one batch, so the store is read once and written once at the end. Without that, each call probably reads and rewrites the whole file, which is slow on a deep tree and leaves a half-done state if something fails partway. Inside the batch, calls should see the tree built so far.

For a store that cannot be read at all, I can't open it as an empty tree and write over it, because that would silently destroy whatever else it holds. The batch should instead move the damaged file aside to classes.reg.damaged, unchanged, and start from nothing. This must happen only when the caller asks for it. The general registry rule against overwriting stays for everyone else, and a batch that isn't told to set the file aside should keep failing with StoreFailed. A file cut short, with no end line, and an oversized file of 100 MB both belong here. The size of the large one should probably be refused up front rather than read line by line.

In the Zandel test I'll replace the garbage case with a table of cases. First, a clean run records what the fresh vexa tree looks like and saves the whole store file. A helper reads the store through RegistryStore and prints every key below vexa with its values and the protected flag. It walks iteratively as well, so the deep case can't crash the test itself. For each case: write the store, run, require exit 0, and require the vexa tree to equal the fresh one exactly.

For readable stores, the unrelated "keep" key must still open afterwards. For set-aside stores it must be gone, since it went away with the damaged file, and classes.reg.damaged must have the same size as what was written. I'll compare the bytes too, except for the 100 MB file, where reading it back is slow and the size says enough. Each case first removes any leftover classes.reg.damaged, so one case can't pass on another's file.